The streamed last pass of the fast fit keeps every nonzero responsibility value, grouped by list position, just to compute the coverage sum at the end. That storage grows with the whole data set, which defeats the point of streaming. The coverage sum should be taken without keeping all values, and it must stay identical to the plain coverage.

Today `PositionColumns` copies each block's values, grouped by position, into a `SegmentArena`. For each block it also stores K `uint16_t` group sizes and a start offset. `sum()` then adds everything in double, with positions outer, then blocks, then points in order. The order matters because the fixed summation order is what makes the result match the plain coverage bit for bit. The cost is that `bytesUsed` scales with every nonzero in the pass. The arena starts at no less than 1<<22 entries, or `blockPoints(K) * K` if that is larger. I am replacing it with a `StreamedCoverage` held in `CompactState` and built from N and K, which `FastPass` uses instead of `compact_.columns`. The `blockPoints` clamp moves to it. Passes that keep nothing, have hints and have `coShareLevels` call `startForecast`. They gather per-position sums in each worker's `forecast` and hand them on through `addForecast(block)`. The last pass can then sum its values as it goes rather than keep them. When the forecast misses, it builds its cells again from the data.

Once nothing uses `PositionColumns`, I delete its declaration, its definitions and its unit test. Probably some other code still refers to `columns` and needs a look. The new engine test should check that `summary.coverage` from the streamed path equals the plain one, using many points and few iterations so the forecast misses. `expectSameResult` should also compare coverage. NaN rows still have to give NaN.